Measuring logic currently lives inside the command-line tool: the reference choice (loopback or acoustic), the loudest allowed sweep level, peak-in-dBFS reporting and WAV writing all belong to the CLI code. Other front ends cannot run or interpret a measurement without pulling in CLI internals. We want measuring to be a shared piece that the CLI only feeds with parsed arguments. Argument parsing for `measure` and `record` should stay exactly the same for users. Flags, accepted values, error messages and the -60 to loudest-dBFS level range must all be unchanged.

The measure-argument parser here reads `--output`, `--input` and `--reference` straight into fields of MeasureArgs (`output`, `outputChannel`, `input`, `inputChannel`, `reference`). The reference is parsed into a CLI-owned MeasureReference. `--level` is checked against a CLI-level kLoudestSweepDbfs. The sibling command file has its own libsndfile WriteWav and a PeakDb helper. All of this is measuring knowledge that is stuck in the CLI.

I'm moving that knowledge into a shared measuring header, MeasuringTake.h, under a `measure` namespace. The reference type becomes measure::ReferenceChoice, with the same Loopback and Acoustic kinds and the same loopbackChannel and block fields. The sweep ceiling becomes measure::kLoudestSweepDbfs. The device and channel choices plus the reference go into one rig description that MeasureArgs holds as `rig`. That lets the parser fill a value the measuring code can take whole, instead of the CLI copying five loose fields across. An alternative is to keep MeasureArgs flat and convert it at the call site. But that duplicates the shape and invites drift, so I'd rather the CLI fill the shared struct directly.

Parsing rules stay as they are. Loopback still takes a whole number from 1 to kMostDeviceChannels. Acoustic still goes through ChannelArg. `--level` still rejects anything above the ceiling or below -60, and the message still prints the ceiling with %.0f. Only the owner of the names changes. In the command file, WriteWav becomes a thin wrapper over measure::WriteResponseWav. Its error text collapses to a single "cannot write" line, because the shared writer only returns success or failure. PeakDb callers in Record switch to measure::PeakDb, and its declaration leaves the CLI header. Whatever reads MeasureArgs downstream probably needs its field accesses updated to `rig.` too; I still need to check that.

Tests should confirm the parse behaviour is identical. A loopback or acoustic reference must land in `rig.reference` with the right kind and channel. `--output DEV:CH` and `--input` must fill the rig fields. A level just over measure::kLoudestSweepDbfs must be refused with the same message.